Several test files, and at least one source file, are not laid out the way the project's formatter would lay them out. The drift is mostly long `EXPECT_EQ` calls that compare against long Chinese prompt strings, plus some wrapped argument lists and struct tables. As a result, running the formatter on the tree produces unrelated churn, and any format check fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file, three assertions are wrapped by hand. The renumbering prompt check and the two hand-over summary checks keep the first argument on the `EXPECT_EQ` line and align the long expected string under it. With that alignment, the literal starts far to the right and overflows the line. The formatter's answer is to break right after the opening parenthesis and put each argument on its own continuation line. Hand-edited code tends to keep the aligned style, so the file drifts away from the formatter's output. That is the whole cause. Nothing in the test logic is wrong.

I want the layout to be exactly what the formatter produces, not some tidier hand-wrapping of my own. A manual reflow would just drift again on the next format pass. One option the code seems to invite is splitting the long literals into adjacent string pieces to fit the width, as another test already does for a two-line `QStringLiteral`. I'm not going to do that here. It would make the expected prompt texts harder to compare against the messages the application shows, and the formatter does not need it. It is happy to leave an over-long literal on its own line once the call has been broken after the parenthesis.

The main thing to watch is that every expected string stays byte-for-byte identical. That includes the `\r\n\r\n` separators, the full-width spaces and semicolons, and the `-- True` / `-- False` fragments in the hand-over summary. A stray character lost in a reflow would silently change what the test pins down. The same pass reaches other files as well: the struct tables of cases are re-aligned into different column groupings, a long `failOn` call and a long `.arg` call are wrapped, an inline `override` body is expanded, and some `AddLabel`/`AddButton` calls in a form's `buildControls` are rewrapped. Those deserve the same check that only whitespace moves.

Verification needs no new test, because no behaviour changes. The existing suites, including `PaperOperationsTest`, should pass unchanged, since they assert the same prompt texts and database columns as before. The real check is to run the formatter over the touched files afterwards and confirm it reports nothing further to change.